The employee task test file, like the leave, claim and shared fixture test files next to it, has drifted from the project's formatting style. Some lines run past the column limit: the country-code table literal, the CreateDemoDatabases call and a couple of EXPECT_EQ lines. Several continued string literals passed to Build sit at hand-picked indents, and one continuation is indented oddly. The files should look as the project's automatic formatter would leave them, so that later edits make no whitespace churn and reviews show only real changes. Test behaviour must not change at all.

Right now the test file reads correctly but its layout is inconsistent. kCtc is a single line whose string literal pushes it past the column limit. The Build calls for setup.tbl, transfer.tbl and empmisc.tbl put the file name and the first piece of the table script on one line, then line up the next pieces under the opening quote, at a deep and uneven indent. The CreateDemoDatabases call in ImportEmailWithoutOrWithEmptySideTable, the expectation on the CODE table rows, and the expectation on the missing-transfer message are all longer than the limit. In ApprovalFlowRotatesAndFourRunsComeBack, the second row literal is indented two columns too far relative to the string it continues.

The other test files show the same drift: trailing comment spacing in the leave tests, broken literals in the claim template, and the mcompany script vector and the Table parameter alignment in the shared TaskTest fixture. I want to reformat everything the way the formatter would, not pick a style of my own, so later runs leave these files alone.

So I let the formatter choose each break. Where a Build entry's script cannot fit after the file name, the script literal moves to its own line, indented under the brace. kCtc becomes a declaration whose literal sits on the next line. The long call and the expectations break after the opening parenthesis, or after the first argument, whichever the formatter prefers. I do not regroup the strings or merge adjacent literals by hand, even where that would look tidier. Such a choice would fight the tool on the next run, and it risks changing the text.

The main edge case is content. Adjacent string literals join at compile time, so moving a break between two literals is harmless. Splitting a literal inside its text is different: the pieces must still join to exactly the same bytes, with no added space. The claim template in the other file shows the formatter splitting "INPUTSIZE Integer" this way. I need to make sure that no space, \n or escaped quote is lost or moved, especially the escaped quotes around " MY " and " Singapore" in kCtc. Those leading and trailing spaces are what the country-code import test trims, so a change to them would quietly change what that test checks.

Nothing else needs to change. No fixture behaviour, helper signature or expected value moves. The Table helper in the shared fixture keeps its parameters and defaults and only gains one column of indent on the continued line. Any other test files the formatter touches get the same treatment.

No new test is needed. The existing suite is the check: every test in the employee, leave and claim groups should build and give the same results as before, since the literals and expectations are unchanged. A clean run of the formatter over these files afterward should produce no further edits. That shows the layout is settled.